When a console script opens a transaction (BEGIN or SAVEPOINT) and ends without committing, the connection stays inside that transaction after the run. This happens whether the script finishes normally or stops on an error. The next run then works inside a transaction it never started, and the half-done work may be committed or lost later by accident. Each console run should end with no transaction open. Whatever was left uncommitted should be rolled back, and the console should say so exactly once. A script that commits, or never opens a transaction, should behave as it does today.

At present ConsoleRun::run executes the script, measures the elapsed time, sets the status from the outcome and clears the handle table. Nothing checks whether the connection is still inside a transaction. A script like "BEGIN; CREATE TABLE t(x); SELEC 1" stops on the syntax error with BEGIN still in force. "SAVEPOINT s; ..." behaves the same way, because an outer savepoint opens a transaction. The cause is just that nothing closes the transaction at the end of the run.

My plan is to ask sqlite3_get_autocommit on the handle once the script is done. If it returns 0, I call RollbackTransaction, set a new transaction_rolled_back flag on RunOutcome, and log one console line after the status has been computed. This covers success, error and abort alike. I prefer it to tracking BEGIN or SAVEPOINT statements while parsing, because autocommit is SQLite's own answer and cannot miss a form of transaction start. The callers have to change as well. The sql command should return a failure exit code when rows came back but the work was discarded, and PanelSession should count a rollback as a console failure.

The test in this file loops over several scripts and drops t before each one. It should pin these cases: a successful run inside BEGIN, a run stopped by a syntax error, a SAVEPOINT-only script, an explicit COMMIT, and a plain CREATE. For each it checks the result, the flag, that the rolled-back line appears exactly once only where a rollback happens, and whether t exists afterwards. At the end it asserts the connection is back in autocommit. The test needs <sqlite3.h> for the autocommit check and <algorithm> for std::count.